Quitting while a search is still waiting for the network ends the program at once and skips the application's normal teardown, so text put on the clipboard with Copy is lost. Exit should still not wait for the search, but the clipboard contents must survive.

Today, when `CMyThread::RunningCount()` is above zero, the program calls `_Exit` while the `CKeywordsApp` is still alive. The application's teardown never runs, and that teardown is probably where a clipboard manager takes over what Copy placed there. I want to leave the application's scope first and exit afterwards. The catch is that a worker still running could then reach `RunOnMainThread` during or after teardown. There it would either block on a main thread that no longer processes events, or, once `QCoreApplication::instance()` is null, run the host callback on its own thread against a dead window. So I add a process-wide abandon switch, set just before teardown, that `RunOnMainThread` checks first, so that no host call is made after that point. The switch never resets, which is fine because it is only set on the way out.

While I am in the `Host` struct, I replace `searchDone` with a general `sendCommand(param, extra)`. The worker then builds the `ID_SEARCH_DONE`/`SEARCH_DONE_NOTIFICATION` parameter itself, and the dialog's host simply forwards it to `OnCommand`. That matches how other commands reach the window. The `CallHost` overload changes to match, and the test host's fake has to check that it receives exactly the completion command with `extra` 0.